On the desktop, a web page gives no keyboard signal when one of its text fields gains or loses focus. Code that listens for keyboard show and hide never hears anything. A page editor should get the same show and hide events a phone does. The shared state involved must also reset cleanly between tests.

The file's resetPlatform() clears every shared platform singleton between tests. That covers network globals, Application, Screen, Pasteboard, DocumentInteraction and WebViewFactory, plus the URL schemes and the web session. I am adding a shared Keyboard, set through SharedInstance, and WebView now drives it when editing changes. WebView also gains a process-wide static input-accessory switch, and unlike a per-view setting it outlives every view. If reset leaves either one alone, a test that hides the accessory bar or installs a fake keyboard leaks into the next test.

So reset clears the keyboard with setShared(nullptr) and turns the accessory switch back to shown (false), which is its documented default. The keyboard ends up with no shared instance after reset. Probably any test that drives a WebView's editing must install a Keyboard first, because editingDidChange calls Keyboard::shared() without a null check. Tests should cover two things: a hidden accessory switch does not survive reset, and a keyboard left visible by one test is gone afterward.